The check for whether a transition id belongs to a silence phone lives in the training-side code. The alignment code that counts speech over pauses has its own inline copy of the same lookup. The two could drift apart. One shared definition in the align levels module is wanted, used by both places.

Right now `is_silence_transition` is defined in the training file, next to `speech_level_frames`, and declared in its header. It maps the id to a phone with `transition_id_to_phone` and searches `silence_phones` for it. `speech_over_pauses_of` in the align code repeats that logic by hand: it keeps a local reference to `context.silence_phones` and, for each frame, marks speech when the phone is not found. Align should not depend on training code, so I move the function down into the align levels module. It sits beside `words_before_loud_silences`, and its header gains the `<span>` and `kaldi/hmm/transition.h` includes.

The training header keeps the name visible with `using align::is_silence_transition`, the same way it already does for `level_units_per_db`. That means `accumulate_quiet_silence` and other callers probably need no edits. In `speech_over_pauses_of` the loop becomes the negation of the shared call.

A test should pin two things. First, silence and non-silence transition ids classify the same way as before. Second, an empty `silence_phones` list marks every frame as speech.